When the program that vorn-run wraps dies by a signal, vorn-run itself exits normally with 128 plus the signal number. Its caller therefore never sees a signal death. A shell loop that runs it does not stop on Ctrl-C, because the shell stops only when its child died by SIGINT. A parent process reading the wait status gets a plain exit code instead of the real cause. vorn-run should end the way the program ended: by the same signal when it died by one. It should leave no core file of its own, and everything it printed should still come out.

Today `status_of` turns the program's ending into a number that `main` returns. If the program was signaled, that number is `k_signal_base` plus the signal. If the program exited 0 but the crash log lists a crash for its pid, the listed signal is folded in the same way, because the layer ends a crashed process with exit 0. Otherwise the exit code passes through unchanged. So vorn-run always exits normally. A caller checking for a SIGINT death, as a shell does to break its loop, never finds one. That is the root of the problem: the information is reduced to a number and then lost.

I split the decision from the action. A `death_signal` helper returns the signal the program died by, or 0 if it simply exited. It keeps the rule that a logged crash plus exit 0 counts as a signal death, and that a nonzero exit code is taken as given. Then a no-return `end_as` acts on that result. With no signal, it exits with the code. With a signal, it kills vorn-run with that same signal. All three places that returned `status_of` now call `end_as`, which covers the layer-less run, the missing `vorn-crash` reader and the normal path. The early returns for a program that could not start stay exactly as they are.

Killing myself needs care. vorn-run catches signals so it can pass them on to the program, so a bare raise would hit its own handler. I first reset the signal to SIG_DFL and unblock it. A default death skips exit handlers, so I flush stdout and stderr before raising; otherwise buffered output, such as the crash reports, could be lost when it goes to a pipe. For SIGSEGV, SIGABRT and similar signals, dying would dump vorn-run's own core. That core is noise beside the program's, so I clear the dumpable flag with prctl and set RLIMIT_CORE to zero. If the raise still returns and the process is alive, I fall back to `_exit(k_signal_base + sig)`, so the caller still gets the shell's usual number rather than nothing. I rejected the alternative of keeping the number and documenting it, because the shell's Ctrl-C behaviour cannot be fixed from the number.

Separately, `main` now calls `keep_own_arguments` first thing. It records where vorn-run's argv lies so a helper process forked from it can overwrite its copy to carry its own name. The declaration sits with `ending`, and the spawn side is where it gets used. I should check that side when I wire this up.

Tests should run a program that raises SIGINT and check that vorn-run's wait status is a SIGINT death, not exit 130. They should do the same for SIGSEGV and confirm no core appears from vorn-run. A program that exits with a plain code must still yield that code. A crash the log lists, where the process exited 0, must come out as that signal. Output written to a pipe just before the death must arrive intact.